The project-local includes after each file's own header are in no consistent order. Headers from util, platform, skin, catalogue and so on are mixed together. They should be in plain alphabetical order by path everywhere, so lists are easy to scan, merge cleanly and stay consistent.

In this file the own header, catalogue/FolderTreeView.h, comes first. The quoted includes after it wander. skin/ColourConvert.h sits ahead of util/FileHandler.h, which sits ahead of platform/Messages.h, and the two catalogue headers trail at the end. That looks like an order kept from older grouping, perhaps by when each include was added. I am sorting the quoted block alphabetically by full path, so catalogue, net, platform, skin and util each end up together. The own header stays first and the Qt angle-bracket block after it stays separate.

I am choosing a strict path sort over regrouping by layer because it needs no judgement and a formatter can probably enforce it. The same sort has to be applied to the other sources, headers, tests and fuzz support that use this pattern. In the FuzzSupport.h case the bare name sorts before the util path. Header order should not change behaviour unless some header quietly depends on another being included first, so a clean build is the real check.